Evaluating a callsign, loading a log, and rebuilding the call index all get slower as the log grows. Today every lookup and every insert into the callsign index costs time that rises with the number of stations, so a contest log of 100,000 entries makes loading and per-keystroke checks noticeably sluggish. Lookups and inserts should take roughly constant time whatever the log's size. Nothing visible to callers may change: callsigns still compare byte for byte with no case folding, iteration still runs in ascending byte order, and references to an entry must stay valid while other entries are added.

CallIndex currently keeps its entries in a std::map keyed by the callsign with transparent comparison. Every Find and Put walks a balanced tree, which costs a logarithmic number of string comparisons, and each insert allocates a node. Rebuilding or loading a large log does this once per row, and the entry forms call Find on every callsign they evaluate. That is where the growth with log size comes from.

I want constant-time lookup, but ascending iteration and stable entry addresses have to survive. An std::unordered_map would give stable references, but it still allocates a node per entry. Instead I keep the entries in a std::deque, which never moves what it already holds when it grows at the back, so pointers stay valid until Clear. Beside it sits an open-addressing table of Slot values. Each slot holds the upper 32 bits of the hash as a tag and the entry's position + 1, where 0 means empty. I use linear probing over a table whose length is a power of two. I grow it when it would become more than half full, and the first size is 64. Comparing the tag first avoids most string comparisons. ForEach loses its free ordering, so it sorts pointers on each call. That is acceptable because iteration is rare compared with lookups. Clear empties the deque but keeps the table's size, so a rebuild refills it without growing again. Find on an empty index has to return early, because slots_ may still be empty at that point. Putting a callsign that already exists replaces the entry in place.

Positions are stored in 32 bits, which is probably ample. A test should pin down four things: replacement on a duplicate Put, that pointers stay valid across many inserts and growths, that ForEach stays in byte order (case-sensitive), and that Clear followed by a refill works. Other load-path costs are being trimmed alongside this, such as the sorting keys and the reuse of the row lists.